Controls whose print-when settings suppress repeated values never print a repeat, even where those settings ask for it. That means the first band of a new page or column, a change of the named group, and a detail overflow. Readers then lose the context value on the new page. Those cases should print the value once again.

Today a control in the header keeps only FCurValue, FPrevValue and FCanBePrinted as per-record state. IsSuppressedRepetition hides a value whenever RepeatedValues is off and the value is unchanged while generating. Nothing lets the engine override that for RePrintOnNewPage, OnOverflow or OnGroupChange. I am adding a per-control FForcePrint flag with ForcePrint/SetForcePrint. The engine sets it at those points, for example when a group header changes and the control's GroupName matches it case-insensitively. Painting clears it in Draw (when not measuring) and in PaintUnseen. I considered faking a changed value by clearing PrevValue instead. I rejected that because PrevValue also drives the value-changed logic, and it would disturb it.

The group lookahead measures without painting, so it has to save and restore the flag alongside the other control state. Otherwise a measured pass would consume or leak a force. Tests should check that the value reprints on a new page, on a change of the named group but not another group, and on overflow, and that it prints exactly once.